The results listing at /benchmarks pages by a page number. Each deeper page makes the database skip every row before it, so old pages get slower as results pile up. Rows can also shift or repeat between pages when results arrive during browsing. Every page of the listing should cost the same, and each result should keep a fixed place in the order.

Today `recentPage(limit, offset)` runs a query ordered by `received_at DESC, id` with `LIMIT ? OFFSET ?`, in both the Postgres and SQLite stores. The offset is the cause. The database walks and discards every earlier row, so page N costs in proportion to N. A new insert shifts every later page by one row. I want keyset paging instead. The caller passes a position of (received time, identifier), and the store seeks past it with a row comparison `(received_at, id) < (…)` or `> (…)`. That is a seek along the index on (received_at, id).

Ties on time must be broken consistently, so the order of the recent and paging queries becomes `received_at DESC, id DESC`. I change the `recent` query to match. The interface takes an optional position and a `newer` flag. Without a position, it returns the newest rows, or the oldest when `newer` is set. Queries toward newer rows run ascending and have to be reversed, so that callers always get list order. The route then needs a way to write a position into a link and parse it back, and it needs to fetch one extra row to know whether more follow. A test should check tie-breaking on equal timestamps, the reversal, the empty-position cases, and that walking forward and then back returns the same pages.